In a FIELD master file, line 2 holds the two counts nVariables and nPoints. When a decimal comma splits one of them (for example "1 1,5"), the extra value is dropped without any notice. A solution row with more values than columns already gets a WARNING line. Line 2 should get the same WARNING, naming its values against its two columns. The file should still give only one such warning: its first row with extra values, so later split rows stay unnamed. Users should learn that their counts may not be what they wrote.

Today field_sizes reads the two integers from line 2 and checks them, but it never looks at what follows them. The once-per-file warning lives only in field_rows. There, a local warned flag stops further warnings after the first split row, and clearing the SplitRow passed in from the counting pass cancels that pass's kept zero-grid row. At the end, name_split_row names the kept row if nothing earlier was named. Because the "already warned" state is local to field_rows, field_sizes cannot join the rule that each file gets one warning.

So I will move that state into the object that travels with the file. That is an ExtraRows holding a named flag and the kept row. Count carries it, it goes to field_sizes, and later to field_rows. In field_sizes, after the two counts, I name scan_items_left(scanner) as extra values for line 2 against 2 columns. name_extra_values does nothing when extra is 0 or when the file's warning has already been given, and it sets named otherwise. field_rows then calls the same helper for each row and drops its local flag. At the end it calls name_kept_row, which names the kept row only if the flag is still unset. keep_extra_values also refuses to keep a row once named is set, so a warning from line 2 also stops the counting pass from keeping a zero-grid row.

The header comments for field_sizes and field_rows need updating to match. The INTEGRAL reader probably uses the same helpers, so its nresults line deserves a check too. Tests should pin down two things: "1 1,5" on line 2 gives "2: 3 values for 2 columns", and a later "2,5" row then gets no warning. The existing cases that name the first split row or the kept row should still pass.